The sources do not match the project's formatter style. Lines wrap earlier than the 100-column limit, which leaves calls, initializer lists and string concatenations split over more lines than needed. Trailing comments on neighbouring declarations are padded to columns the formatter would not pick. Includes are out of order, and brace placement varies between files. Running the formatter on any of these files therefore brings in unrelated whitespace changes, which makes real changes harder to review. The tree should be left exactly as the formatter would write it, and behaviour must not change at all.

The SSH server file works correctly but is laid out by hand. The constants in the anonymous namespace have their trailing comments padded to a shared column that does not match the formatter's alignment. The `CSshSvr` and `CSshSvrChn` constructor initializer lists break well before the limit. Several calls are split early even though they would fit on one 100-column line: the `new CSshSvrChn(...)` in `AcceptOne` and the `LOG_INFO` calls in `exec_request` and `MarkTelnetEof`. The `bDigestOk` expression in `CheckUser` breaks after the `=` instead of at the `&&`.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. As a result, anyone who formats a file before editing it produces a large whitespace-only diff. I want one pass that brings every affected file into the formatter's shape, so later changes show only their real content. The header needs the same treatment: the `TChnRecord` member comments, the private members of `CSshSvrChn`, and the two-line `CSshSvrChn` constructor declaration. So does the test file with its long `EXPECT_EQ ... <<` lines and the `WriteFile` string-literal block. So does the fake telnet helper, whose `<cstdarg>` include is out of order and whose `namespace`, `struct`, `class` and `enum` braces sit on the same line where the style wants them on the next line.

I take the formatter's output exactly as it comes, including the places where it looks odd. The clearest case is the `gethostbyname_r` condition in `ConnectServer`, which now breaks between `!=` and `0 ||`. I could rewrite that test, for example by storing the call's result in a local first, but that changes code rather than layout. Any hand adjustment would also be undone by the next formatter run. The same applies to the string concatenations in `GetConnInfo`: the formatter moves `"]<--fd:"` to the start of the next line, and I leave it there.

Nothing semantic may move. Each hunk must only re-flow tokens: the same constants and values, the same initializer order, the same log format strings, and the same arguments. Comment text stays word for word; only the spacing before `//` changes. The include reorder in the helper is harmless because `<cstdarg>` has no order dependency on its neighbours. The `OUT_PATTERN` case that collapses to one line keeps its `break`.

Other files in the project probably have the same drift. The point of this pass is that the formatter then reports no changes anywhere. I should run it across the whole tree, not only the files I happen to know about, and check that the configuration it reads is the one the project intends. That means the 100-column limit, binary operators left at the end of the broken line, and braces on their own line for types and namespaces.

To verify, the project should build without warnings exactly as before, and the existing tests should pass unchanged, since no logic moves. What should be pinned down going forward is a formatter check in dry-run mode that fails on any difference. That way the tree stays in this state and a whitespace-only pass like this one is never needed again.